The main window currently reaches the patient and appointment stores, the popup browser and the "current patient screen" through process-wide globals. It registers itself in a file-static pointer, exposes a static accessor, and pushes appointment links into a global setter. This leaves stores alive until static teardown. It also means a test cannot build a window against its own fresh set of stores. I want the main window to be handed the program's services when it is built and to use only those. Stores should exist only for as long as the code that created them keeps them alive.

Right now CMainFrame's constructor writes `this` into a file-static `gMainFrame`, and the destructor clears it. `CMainFrame::instance()` hands that pointer to anyone who asks. Inside the window, the command wiring reaches for globals too. `ReloadPatientStore` calls `PatientStore::instance()`. The popup-browser command calls the free `ShowInPopupBrowser`. The appointment links use `COverView::Current()` and `COverView::Open(this)`, and they are installed with `SetAppointmentLinks` from `connectAppointmentLinks`. Every one of these hides a dependency on process-wide state.

The cause is that nothing owns the stores or the screen tracking. They are lazily created singletons, so they exist before main has made anything and outlive it into static destruction. A test that wants "no store before, none after" cannot be written, and two windows in one test would share everything. The existing test even asserts `CMainFrame::instance() == &frame`, which pins the global in place.

My plan is to pass an `AppServices &` into the constructor and keep it as a reference member `services_`. The header documents that the services outlive the window, and a `services()` accessor replaces `instance()`. I am choosing explicit injection over keeping `instance()` and merely resetting globals between tests. The globals are the thing I want gone, and injection makes each dependency visible at the call site.

The rest follows from that. `ReloadPatientStore` uses `services_.patients`. The popup command captures `&services_.popup` and calls `Show`. `MainLayout` gets a `MainWindowReferenceServices(services_.patientScreens)`. The appointment links stop going through a global setter: `appointmentLinks(dispatcher)` builds and returns an `AppointmentLinks`, with lambdas that capture `screens` by reference and ask `screens.current()`. Patient screens open via `COverView::Open(screens, this)`. The Appointments command then passes `services_.appointments`, `services_.patients` and those links straight into `OpenAppointmentsScreen`. Because the links are built inside the handler, each open gets fresh links bound to this window's dispatcher. The header needs the `AppointmentLinks` include, since it is now returned by value.

There are edge cases. The lambdas capture references into `services_`, which is only correct because the services outlive the frame. I must keep that contract stated in the header. The `dispatcher` pointer captured in `openCalendar` lives as long as the window. Other callers also change. `COverView::Open` and `OpenAppointmentsScreen` gain service parameters, and the screenshot tool builds `OwnedOne` stores and a `PatientScreens` itself and passes `{}` for links. Any remaining users of `CMainFrame::instance()`, `SetAppointmentLinks` or `ShowInPopupBrowser` still need a look across the project before I can remove them.

Tests should build `AppServices services; CMainFrame frame(services);` in place of a bare frame. A new case should check three things. First, `TheOne<PatientStore>` and `TheOne<AppointmentStore>` are null before `AppServices` exists. Second, while it lives, the `instance()` accessors for the patient, appointment, billing and prescription stores return its members, `services.patientScreens.store()` is `services.patients`, and `frame.services()` is `services`. Third, all four are null again after scope exit. The same case should confirm that opening a `COverView` through `services.patientScreens` makes it `current()`, and that deleting it clears `current()`.